The helper that writes a whole buffer to a file and reports a short write as an error is duplicated in the Windows and POSIX reading-file code, and the two copies have drifted: only the Windows one flushes. Both platforms should share one definition with one behaviour.

Today the Windows file has its own writeAll. It loops over QFileDevice::write, advances by what was written, and returns false as soon as a write returns zero or less. Once everything is written, it returns the result of file.flush(). The POSIX file has the same loop but returns true at the end without flushing. So the same name does slightly different things per platform, and a fix to one copy can easily miss the other. I'll move the function into one shared header that both files include, and delete both local copies from their anonymous namespaces.

The flush is the point to settle. The Windows callers may rely on writeAll to flush. The POSIX callers never got a flush from it. I need to check every caller on both sides so each still flushes, or checks the flush result, where it did before. Empty content skips the loop entirely, so the end result decides what happens then. A test should pin down that a full write succeeds, that empty content behaves the same on both platforms, and that a write returning zero or less is reported as failure with the device's error available.